The test sources don't follow the project's current formatting style. Braced initializer lists have padding spaces inside the braces. Struct and class opening braces sit on the declaration line. Wrapped arguments use a fixed hanging indent instead of lining up under the opening parenthesis. Some one-line function bodies are squeezed onto the signature line.

I'd like the stock-day tests and their neighbouring test files to match the agreed style. Formatting checks should then come out clean, and later behavioural edits won't be buried under whitespace noise. What every test checks must stay exactly as it is.

The stock-day tests read correctly but are laid out in an older style. Initializer lists are written as `{ "12.5", "3", "38" }` with inner spaces. The local `struct Case` opens its brace on the same line. The long expected record string in `RecordPlacesEveryFieldInItsColumns` has its continuation indented one step, not aligned with the first argument. The `StockBody({ ... })` call wraps its second line with a plain hanging indent. The neighbouring test files share the same habits.

The fix is to bring these files in line with the style rules. That means no spaces inside braced lists, the opening brace of a struct or class on its own line, and wrapped arguments aligned under the open parenthesis. I'm letting the formatter rewrite the files wholesale rather than hand-editing a few spots. Hand edits would drift again on the next touch, and running the formatter keeps every file consistent with one rule set. For the same reason, one-line function definitions get expanded where the rules ask for it, such as `StockPath` in the market update tests.

The main risk is changing meaning by accident, so I need to watch a few places. The expected record in the column test is two adjacent string literals that the compiler concatenates. Only their leading indentation may change; the text inside the quotes, including the run of spaces before `1.15`, must stay byte-for-byte the same. In the half-to-even table, trailing comments get aligned into a column. The row holding both `{"3.5", "1", "4"}` and `{"1.20", "0", "-"}` stays packed on one line, and its comment "no volume, no value" still belongs to the zero-volume case, so the entries and their order are unchanged. The substrings at 500 and 499 characters in the short-body test must keep those exact bounds.

No test needs new assertions, because behaviour is not meant to change. The same expectations should hold before and after. What pins this down is the existing suite still passing, together with a formatting check over the test sources reporting nothing left to rewrite. Other files probably get the same reformatting in this pass and still need a look. One of them also calls `ListFiles` with `ListKinds::Files` in place of the bare `1`, which is more than whitespace, so I'll confirm that enum exists and that it selects the same files.